Pressing F1 in the analysis window opens a help popup that can show its text badly: long lines run past the right edge, the last lines fall below the bottom so the user has to scroll, and the descriptions after each key (the part after the tab) do not start in one column. The help should appear whole and neatly aligned, and the tests should catch it if it ever stops doing so.

The shared test helpers already cover focus and key presses and can swap in a screen of a given size, but nothing can say whether a QPlainTextEdit shows its text fully. I want one check, usable from the modal catcher the analysis-window tests already arm, that returns an empty QString when the text fits and a short reason otherwise. Returning a reason rather than a bool lets EXPECT_EQ against an empty string print what went wrong. I judge "fits" from what the view itself reports: after processing pending events so layout is current, any horizontal or vertical scroll bar maximum above zero means something is cut off. That keeps the test independent of the font-metric arithmetic the popup will use to size itself, so it does not just repeat that calculation.

For alignment I go through the document's blocks, skip those without a tab, put a cursor just after the first tab, and compare cursorRect().left() with the first such x; only the first tab matters since help lines are "key<tab>description". If the view ever wraps lines, a wrapped line could hide past-the-edge text from the horizontal bar, which probably still needs a look. The catcher stores this result next to the text, and the F1 test expects it empty.